A message with a long run of spaces or tabs in the middle can be split so that one of its SMS carries nothing but blanks. The recipient pays for a message that tells them nothing. A message made only of tabs is also treated as if it held words. No part should go out as blanks alone. Blanks should stay with the neighbouring text where there is room, and be dropped otherwise.

Today `splitIntoParts` returns one empty part if `holdsWord(message)` finds no word in the raw message. Otherwise it walks the message plus one added blank, cutting each part at `partEnd`. Inside the loop it stops only when everything left from `from` on holds no word. That catches trailing blanks, but not a run of blanks in the middle that the walk turns into a part of its own: that part is appended and sent. Tabs make this worse. The encoder now sends a tab as a blank, so a tab counts as a word to `holdsWord` even though `gsmSentText` turns it into a space. I want every word test to look at `gsmSentText` of the text, both for the whole message and for each part.

Instead of stopping, I keep walking. A part that holds a word is appended, with any pending blanks put in front of it. A part of blanks alone first tops up the previous part, up to that part's remaining septets, which a small `room` helper computes from `SmsSeptets` minus `gsmSeptetCount`. Whatever is left is held as `loose` and goes in front of the next word part, trimmed to that part's room with `right`; the rest is dropped. A leading run of blanks has no previous part, so it all waits for the next one. Trailing blanks can only top up the last part. Since a part ends only when the next piece does not fit, the neighbours rarely have room for all of them. The header comment needs updating to say this.

A randomized test should check four things: no part is blanks alone unless the message is, every part still encodes, words come out in order, and a word is cut only at a part boundary.